The list of kept games moves, takes and goes back with the player's rebindable game actions (up, down, select, confirm, cancel). If the player rebinds those keys, this menu changes or stops answering the usual keys. It should answer the same fixed keys as the other menus (arrows, Return or Space, Escape, and the pad's stick, d-pad, south and back buttons), whatever the bindings.

Today Keys() in the kept games screen goes back to the title on Cancel or Leave, moves the choice with Up and Down, and continues the chosen offer on Select or Confirm. The click handler starts Cancel for a click outside the rows and Confirm for a click on a row. These are game actions that follow the player's bindings, and Cancel is documented as the name entry's "leave without saving", so it is a poor fit here. The action enum now has menu moves that stay the same whatever the bindings, so I point the screen at MenuUp, MenuDown, MenuTake and MenuBack. MenuTake replaces both Select and Confirm, because one take action covers Return and Space. Leave stays as it is, since leaving the window should still drop back to the title.

The rest of the logic stays the same. An empty Offers list goes straight to the title, the choice wraps modulo count, and it is clamped to count minus one. The click path should keep going through Start so that clicks and keys take one route. A test should check that arrows and Return still work with the game keys rebound, that Escape returns to the title, and that clicking a row continues that offer while clicking outside the rows goes back.